The text classifier's TOML detection judges key/value lines one at a time, so it gets things wrong both ways. Real TOML gets missed when tables are indented under a key, when a header carries a trailing comment, when an array closes on the line of its last item, or when the file uses a date-time with a space, quoted keys, dotted keys or inline tables. Meanwhile Python modules, Lua rockspecs and git-style INI configs full of "name = value" lines get called TOML. TOML should be recognised when the whole document follows its grammar, and not otherwise.

Today the TOML check rests on a per-line test, isTomlValue, which trims the value, drops a trailing " #" comment when the value is not quoted, and then looks at the first character to decide whether the text is a string, number, boolean, date, array or inline table. Nothing carries over from one line to the next. A value that starts an array or a multi-line string on one line cannot be followed to where it ends. A Python line such as one ending in `% __author__`, or a Lua table with a comma after its last field, only has to look plausible at its start. I suspect the line-level logic around it also ties indentation to INI, which is how indented TOML tables get lost.

Patching more cases into the per-line check would not fix either kind of error. I would rather read the document the way TOML defines it: a reader that walks the lines character by character and handles headers, array-of-tables headers, bare, quoted and dotted keys, comments, and values that continue across line breaks. It should fail at the first thing TOML does not allow. That rejects the Lua trailing comma, the Python `%` expression, and a git config whose `[remote "origin"]` header is not a valid TOML header. Blanks before keys and headers should be skipped, because indentation means nothing in TOML. One edge case needs care: the classifier sees only a head of the file, so a long head may be cut off mid-value. A failure on its last line should be forgiven, but only when the head is long enough to have been truncated. The reader should also count tables, keys, spaced keys and quoted or bracketed values, so the code that calls it can still weigh TOML against INI. That calling code needs a look and will probably have to switch to these counts.

The tests should pin down both directions. On the positive side: an indented `[exec]`/`[funcs]` document, and a header with a comment plus an array closed on its last item's line, a space-separated date-time, a literal-quoted key and a dotted key with an inline table. On the negative side: the Python, Lua and git-config texts must not come out as TOML.